The site's HTTP host needs a few behaviours that ordinary pages rely on, and none of them is pinned down by a test today. A request that no page answers should get the site's own "页面不存在" page, and a page that fails should get the site's "页面出错了" page, without the failure text. Every request should leave one log record with method, path, status, client address, elapsed time and the signed-in account. A page should be able to set its own headers, such as a CSV content type, but a header value containing a line break must be dropped.

These hooks are configured on the host options: an error-page callback, a request-log callback, and the session key the log reads the user from. The existing health check test only shows that the host turns a database failure into a 503. Nothing checks how a missing route or a thrown page error is rendered, what the log callback receives, or what happens to a header a page adds. I want one test that builds a host the way the program does and checks all of this through real HTTP requests.

I build an `HttpHost` directly rather than use the `SitePages` fixture. The fixture probably wires up the database and the real page set, and I need control over the options and two throwaway pages. A `TempDir` with an empty `static` directory is enough for a site root. I use port 0, `threads = 2`, `logUserKey = "account"`, and an `errorPage` callback that forwards to the site's own `errorPage(status, path)`, so the rendered bodies are the ones users would see. The request-log callback runs on server threads, so it pushes into a vector under a mutex, and the test takes the same lock before reading.

There are two pages. `/fails.asp` stores "zhangwei" under `account` in the session and then calls `kvdn::raise` with `kTypeMismatch` and the text "a failure". That makes the logged user come from a session written by the page that failed. The host has to read the user after the failure, not before the page runs. `/csv.asp` sets a CSV `Content-Type`, sets `X-Test` to a value that embeds CRLF followed by `Set-Cookie: x=1`, and writes a body.

For the missing route I request `/nothing/here?x=1`. The 404 body must contain "页面不存在" and the path. The log record must hold `/nothing/here` without the query, and its user must be empty because no session was touched. For the failing page I expect a 500 whose body contains "页面出错了" but not "a failure", since the failure text belongs in the server's log, not the response. For the CSV page, the page's `Content-Type` must win over the default. The bad header must be dropped whole: neither `X-Test` nor a stray `Set-Cookie` may reach the client. I also need `kvdn/error.h` for `raise` and the error codes, and `<mutex>`.

With two worker threads, records could arrive in any order even though the client sends requests one at a time. So I sort the records by `time` before comparing them against the expected path, status and user. I also assert exactly three records, which catches a request logged twice or not at all. Each record must have method GET, address 127.0.0.1 and non-negative milliseconds. `SCOPED_TRACE` on the path keeps failures readable.

The host has to stop and the server thread join before any assertion made after the server thread starts. Otherwise a failed `ASSERT` would leave the thread running, and the log vector might still be written to while I read it. This test may fail until the host's handling of these options matches it, so the host code probably needs a look alongside it.